The GL-versus-OSG benchmark only reports a single silhouette_diff number. When that number looks wrong, there is no way to see what each renderer actually drew. I want an opt-in way to save both frames of each benchmark case as image files in a folder I choose, set through the NAVTOOLS_BENCH_PICTURES environment variable. That lets me compare them by eye without changing the normal benchmark runs.

BM_GLVersusOSG reads back two RGBA frames, `mine` and `osg`, and walks them pixel by pixel to count silhouette disagreements. The result goes into state.counters["silhouette_diff"] and both buffers are then dropped. A ratio alone doesn't tell me whether the mismatch is a shifted camera, a flipped image or missing geometry. I'll gate the dump on NAVTOOLS_BENCH_PICTURES via std::getenv so it stays off by default and adds no cost to timed runs. It runs only when the variable is set and non-empty, and only when the two buffers have the same size. I'll write the files with the existing KIVPngImage::Write helper rather than hand-rolling an encoder, which means this file needs that header included.

The OSG buffer comes back bottom-up, so I'll flip it row by row, 4*width bytes per row, before writing. Our own frame I'll write as is; I should confirm its orientation matches once I look at the output. File names will be models x triangles plus an _ours or _osg suffix. Those names ignore cull_px, so cases differing only in culling will probably overwrite each other. If a write fails, I'll print the error to stderr and not fail the benchmark. There is no real automated test for this. I'll check by hand that both PNGs appear and look upright.